Today, `ca import-signed` accepts a certificate whose key the state already holds as a CA. That leaves two CA records for one key, each with its own CRL numbers and revocations, so two CRLs from the same issuer can disagree about what is revoked. The import should refuse a key that is already held and point the user to making a new key with `ca generate-csr`. States that already contain such twins must still load.

The import path in `ca_import_signed` loads the key and certificate, then checks path-length room, and nothing stops a second CA record from reusing a key. I am adding a check before the path-length check. It walks `state.cas()`, parses each stored `certificate_pem`, and compares `public_key_info_der()` with the incoming certificate. On a match it fails with an invalid-argument error that names the existing CA id. Comparing the SPKI rather than the subject or the certificate bytes catches a CA renewed with its old key. Because I only refuse at import time, existing states with twins still load.

This breaks the test `CertificatesThatCannotBeACaAreRefused` in this file. It imports "later.pem" and then "no-key-usage.pem", both certifying the key in `sub.key`, and the second import would now be refused as a duplicate key. I am giving the no-keyUsage certificate its own P-384 test key, written out as "p384.key", and importing it with that key. Both imports must still succeed. A separate test should pin the refusal itself.